Right now, when held saves are released, every kept place is filled at once, even when the save stands behind a program call or an effect preset that has not been answered yet. Its frames are then built from a guess about what the processor holds. The release should go only as far as what can be known. The first save that depends on an unanswered call, and everything after it, should keep its place and its order until a later release.

Today the queue's Release takes the whole waiting list with std::exchange and walks it. Waiting records join m_records, and each kept place is filled through a fill callback that must return Frames. Nothing lets fill say "not yet". So the held-saves code has to produce frames for every place, and behind an outstanding call or effect preset those frames are built on an unknown state. I'll rename the method to ReleaseHeld and give it a Fill type that returns std::optional<Frames>. The loop pops from the front of m_waiting only after an entry is handled. When fill returns nullopt, it stops and leaves that place and everything behind it in m_waiting, so IsHolding stays true.

I don't want to skip just the unfillable place. Records and saves behind it must keep their order, so stopping at the first gap is the only honest option. An empty Frames still means "filled with nothing" and lets the release move past that place. seen is still called for every queued record first. CCommand's forwarding wrapper, the comment on KeepPlace, and CHeldSaves, which returns nullopt while the program or effect is unknown, all need updating to the new name and signature. A test should check that a nullopt place stops the release, keeps the order of what waits behind it, and lets a second call finish.